The proposal form's internal helpers, and its public entry point for opening a proposal for reports, carry Portuguese names. The form mixes languages and is hard to follow. Calls that pass a bare true or false for warning about unpriced items hide what they mean. I want English names and self-describing call sites, with behaviour left exactly as it is.

Today AbrePropostaParaRelatorio runs these steps in order:
- clears the item table's filter and closes it;
- sets the file name and opens through AbreDigitacao;
- clears the file name again, so the rows stay in memory and nothing is written back;
- builds lots with MontaLotes when ModoLote holds;
- finishes with AjustaModo.

I am renaming these private helpers, and GravaPendente, GravaArquivo and DefineTituloPreco with them, to English equivalents. The order of the steps must not move. The CDSDigitacao* handlers keep their names because they are tied to the table's events. PropagaValorLotes keeps its name too, but a bare true or false tells a reader nothing. I am giving the two cases named constants: one warns, for "Salvar Dados", and one stays quiet, after opening a file.

Every caller has to follow the new names: the open, save and export code, and the report command-line tool. CampoSelecionado probably has no remaining use, but before I drop its declaration I need to confirm nothing defines or calls it. A test should pin down that opening a proposal for a report still leaves the file untouched. In lot mode it should still build lots and propagate lot totals to the rows.